The command-line wallet tool can list, add and change cards, but it cannot touch the wallet's backups on the phone. A user has to go through the desktop plug-in to make a backup, see which backups exist, put one back, or delete an old one. The tool should offer a "backup" command with list, make, rm and restore, so these jobs can be done and scripted from the command line. A restore asks for the wallet's password and then the backup's own password. A wrong password stops the restore and leaves the wallet as it was.

Backup handling already exists on the device side. The backup code scans the phone's backup folder for stores, makes stamped backups and restores one, asking for a login against the backup store itself. What is missing is a thin command layer in the CLI that matches the query and change commands. I am putting it in its own unit, cli/WalletBackups, with ListBackups, MakeBackup, RemoveBackup and RestoreWallet. They are wired as subcommands under "backup" next to AddQueries and AddChanges, so the existing WalletCommand plumbing handles the phone connection and the exit statuses. I am not folding them into WalletChanges. The NAME argument goes into options.backupName, which rm and restore both use.

The test should follow a full round trip. It reads the wallet file's bytes, makes a backup and expects output starting with "Backup to Backup(Manual).", then lists it as JSON and finds one entry. It then changes the wallet by adding a blank card. Next it feeds the wallet password followed by a wrong backup password and expects kExitWrongPassword. Then it feeds the right password twice, so the wallet and the backup probably share one here, and checks that the wallet is byte-for-byte the old file again. Last, it deletes the backup by its exact name.